The flags that the game itself reads live in the command subsystem's shared state, next to flags that only the command shell uses. These are developer mode, the tutorial switches, undo, restart and replay requests, "game restored", the menu lock, the card-flow running/clicked/stop trio, and deal-from-new-game/turn-restored. As a result, engine logic and its tests have to reach into shell state to learn things about the game. The game-level flags should belong with the rest of the engine's state, so the command shell keeps only its own concerns. The deal tests should keep checking the same behaviour against that state.

Today ShellState, reached through `cmd`, holds a mix of flags. FormLoading, CounterUsed and MenuNewGame are genuinely the shell's business. DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored, MenuLocked, FlowRunning, FlowClicked, FlowStop, DealFromGameNew and TurnRestored are set by commands, the tutorial and saved games, but the game reads them. The deal test file shows this plainly. GameSnapshot captures `cmd.GameRestored` alongside ten `eng` fields, and the flow-stop and developer-mode tests poke `cmd` to steer engine behaviour.

I'm moving those fourteen flags into EngineState, keeping their names, defaults and comments, and removing them from ShellState. The ShellState header comment will point readers to engine/state.h for them. I could instead keep them in `cmd` and have the engine include the shell header. That would leave the dependency pointing the wrong way, though, with the engine depending on the command layer for its own state. Keeping the names identical makes every caller a mechanical `cmd.` to `eng.` rename. cmd.GameRestarted appears next to eng.GameRestored in RestartGameCommand, and it is not among the flags I'm moving, so it stays on `cmd`. MenuNewGame and CounterUsed stay too.

Every reader and writer has to follow. That means the saved-game commands (SaveGameCommand, RestoreGameCommand, PreviousTurnCommand, RestartGameCommand and the restore helper), the keyboard tests and these deal tests. The form header include moves from engine/frm_grisk.h to table/frm_grisk.h at the same time, so each of these files needs that include updated. The rest of the project probably has more `cmd.` uses of these flags, and I'll need to grep for each name.

In the deal tests nothing about the behaviour changes. The snapshot still records the restored flag. The Deal button still sets GameRestored when it deals a two-player game. While the flow runs, clicking Deal still only sets FlowStop and FlowClicked and leaves the stock empty. Game_New still raises FlowStop and DealFromGameNew. Developer mode still shows the shuffled deck. These tests pin that the flags are read and written through the engine state and that the observable results are unchanged.